When the main window is active and the pointer rests on a control in one of the floating panels, such as the close or pin button in the panel's header, no hint appears. Panels open without taking the activation from the main window, so in normal use their hints never show. The hints should show whether or not the panel's window is the active one, so users can learn what each control does.

The toolkit shows a widget's tool tip only when its window is the active one, unless told otherwise. A floating panel's host is opened so that it leaves the main window active. As a result, the header's close and pin buttons keep their hints, "Close window" and "Fix the window", but a hovering pointer never brings them up. The likely cause is that the host window does not ask for hints while inactive. I still need to check how FloatingPanel sets up its host.

One fix would be to make the panel active when the pointer enters it. That would take the activation from the main window, which the panels are built to avoid, and it would flicker the caption. Another would be to catch hover events and show each hint by hand with QToolTip, which duplicates what the toolkit already does. Setting the always-show-tool-tips attribute on the host window is probably the smallest fix and keeps the normal hint timing. It applies to every control on the panel, not only the header's buttons.

The test has to recreate the real situation. It shows a separate main widget, activates it, waits for it to be active, and asserts that the host is not active, so the test cannot pass by accident. The pointer should move through the window handle, as the window system delivers a real move. A move sent straight to the widget might take a path that skips the activation check. For each button, the test waits up to 5000 ms until a hint is visible and its text matches that button's hint. At the end it hides the hint so nothing leaks into later tests.